When I use Send for unlock codes and the controller refuses a code, or the code never goes out, the pending code is kept in memory but never written to the settings file. It is lost as soon as the program restarts. Pending codes from Send should be saved to the file the same way Save Later saves them, so a refused or unsent code is still there for the next Send or complete upload.

Right now `storePending(writeFile, setFlags)` puts each non-empty box entry into `db_` under its pending key. It writes the entry to the file through `write(k.pending, entry)` only when `writeFile` is true. `saveLater()` passes true and `send()` passes false. So on the Send path the pending codes exist only in memory until `sendCodeChanges` runs. If the controller refuses some codes, the in-memory state keeps them pending, but the file never records them. The refusal test already checks that `NewPortUnlock(2)` and `NewLock` remain pending in the db. After a restart those codes are gone.

Both callers now want the file written, so the `writeFile` parameter has no remaining use. I will drop it and always write, leaving only `setFlags`. I'll add a comment in `send()` explaining why the pending codes go to the file first. For codes the controller does take, I need to check that `sendCodeChanges` or `reload()` clears or replaces the pending entry in the file, so no stale pending value is left behind. The test should assert that after a partial refusal the file holds the same pending values as the db, for example `NewPortUnlock(2)` as "2222" and `NewLock` as "99".